The device-selection model has an `EndShowing` call that does nothing. It remains only because the catalogue is now kept between showings. Even so, the dialog's hide handler, the check tool and the tests all still call it, which suggests that closing the dialog matters to the catalogue. The dead hook should go, so that a showing is only ever begun.

`EndShowing` is an empty inline function on the selection model. Its comment says that what a showing read of the catalogue is kept for the next one. `BeginShowing` alone decides whether to read again, which it does when Select.ini changed since it was read or could not be read. Yet `TSelectICDialog` overrides `hideEvent` only to call `EndShowing` on non-spontaneous hides. The dialog check helper and three places in the device-selection tests also call it. None of these calls has any effect, and they make readers think that ending a showing releases or invalidates something. I am removing the declaration and its comment, the `hideEvent` override and its declaration in the dialog header, and every call.

The `hideEvent` override has no other purpose, so dropping it is better than leaving a bare forwarder to `QDialog`. The tests keep their assertions: a showing reads the catalogue once, the next showing reads only what changed, and an unreadable catalogue reports once per showing, with `BeginShowing` alone now bounding each showing. Separately, a few integer assignments to bool fields become `true`/`false`.